When clang-format runs over the quad-drawing helper, it breaks the hand-aligned texcoord/vertex pairs apart and strips the padding that lines up the coordinate columns. The quad's corners then become hard to read and check. The formatter should leave that block's layout alone.

DrawPictureQuad emits a textured quad between glBegin(GL_QUADS) and glEnd(). Each glTexCoord2f call sits on the same line as its glVertex3f call. Extra spaces line up the signs of halfWidth and halfHeight, so the four corners read like a table. clang-format puts one statement per line and collapses the alignment spaces. That hides which texture coordinate goes with which corner, and it makes a wrong sign or winding-order slip easy to miss.

Rather than change the formatter's style settings for the whole project, I'll wrap just the glBegin/glEnd block in // clang-format off and // clang-format on markers. The rest of the file is still formatted normally, and the helper's behaviour stays exactly the same. DrawMaskedOverlay, which follows, probably has similar immediate-mode blocks that need a look too. There is nothing to test at runtime. The check is that running clang-format over the file leaves the block unchanged.